In the average powers dialog, the row placed at the top of the list holds marks that are wider than the average values below them. The columns keep the fixed widths set when the dialog is built, so these texts get cut off and cannot be read in full. The columns should grow enough to show such a top row whole. The list itself should then widen so that every column still shows side by side with room for the scroll bar, without the user resizing anything.

Today the constructor of CAvgPowersDlg adds its columns with fixed widths, such as 50 for "ASF Avg", "HM Avg" and "AM Avg". It then sums the column widths plus twice the frame width and 20 for the scroll bar, and sets that as the list's minimum width along with a height for 25 rows. InsertTopRow fills row 0 cell by cell through SetColoredListSubItem and never looks at widths. A mark in the top row is wider than an average, so its column truncates it, and the list's minimum width was fixed before any row existed.

I want InsertTopRow to ask the list to widen columns for row 0. I rely on WidenColumnsForRow on CColorListCtrl for that, and its behaviour and return value still need a look. When it reports that some column grew, the minimum width has to be recomputed. I am pulling that sum out of the constructor into one helper, FitListToColumns, so the constructor and InsertTopRow share the same formula. The helper counts columns with GetHeaderColumnCount instead of the constructor's local counter. The constructor then sets only the minimum height and calls the helper for the width. Widening only for the top row, and not for every row, fits the stated need: the averages already fit in their 50-pixel columns.

Since the helper sets only the width, the height must be set separately or it would be lost. Refitting only when something widened avoids needless relayout. A test should insert a top row with a long mark and check that its column is at least as wide as the text. It should also check that the list's minimum width still covers every column plus frame and scroll bar.